The NVENC helper module mixes two things: GUID handling (comparing GUIDs and mapping a QarnVideoCodec to the NVENC codec GUID) and preset-name parsing. The GUID helpers should live in their own focused unit. Callers should keep reaching them through the existing header, and behaviour must stay the same.

Today this file defines qarnIsSameGuid, a memcmp over sizeof(GUID), and qarnVideoCodecToNVGUID. The latter maps H264, HEVC and AV1 to the NV_ENC_CODEC_*_GUID values and throws std::runtime_error for any other codec. Next to them sits qarnPresetStringToNVGUID with its preset table. The codec and GUID helpers have nothing to do with presets, so I'm moving them into a dedicated QarnNvencGuids unit. I'm deleting both definitions here and dropping their declarations from this header. The header then includes QarnNvencGuids.h, so existing callers still compile without edits.

The new unit has to keep the same signatures inside namespace nvcsdk_12_1, the same throw and the same message. The build files probably need the new source added, which I still need to check. This file may also no longer need the <cstring> or <stdexcept> includes, though qarnPresetStringToNVGUID might still use them. A test should pin down that each of the three codecs maps to its GUID and that any other codec throws. It should also confirm that qarnIsSameGuid is true for equal GUIDs and false for GUIDs that differ.